Every diagnostic a command collects is treated the same way. The command-line tool prints each one as a "warning", even when the command actually failed or a file it was asked to write was not written. Users and the window need to tell real errors apart from warnings that leave the result standing.

Today a Notice holds only `legacy` and `text`. Notices::report takes those two strings and nothing more, so whoever displays a notice cannot tell how serious it is. The CLI's print_notices receives a single level string for the whole batch and defaults it to "warning". That makes one case wrong: the posterior file not being written because the burn-in leaves no observation is a failure, yet it prints as a warning unless the caller passes a different label. The seriousness belongs to each notice, so I put a level on the Notice itself. A per-call label can't work when warnings and errors end up mixed in the same collection.

I am adding a two-value enum that defaults to warning and giving `report` a defaulted level parameter. That way every existing caller keeps compiling and keeps meaning "warning". A small `error()` helper keeps the error call sites short. Next, print_notices has to read each notice's level, and the no-posterior message has to call `error`. I also need to check the window code that displays notices so it shows the level. Tests should pin two things: an ordinary load problem, such as a bad record while loading keeps going, stays at warning level, and the posterior-not-written notice comes out as an error.